Three on-screen captions in the contract section no longer match the established form's wording. They should read "Anâmnese ergonômica?", "Ditato pelo encarregado" and "Ditato pela máquina". The generated report sentences and stored values must stay as they are, so users see the captions they already know.

In `contract()`, the yes/no combo `Combo5` carries the caption "Anamnese ergonômica?" and stores into `aergonomica6`. The `grpDitato` option group offers `Option17` and `Option18` with the captions "Ditado pelo encarregado" and "Ditado pela máquina". Those captions differ from the form's reference spelling. The group's own identifier, `grpDitato`, hints at that spelling. The fix is to change only the caption arguments. I leave the report text ("Sendo este ditado pelo encarregado." and "Sendo este ditado pela máquina."), the control names and the `stores` key untouched, because those feed output and saved data.

Normalising everything to one spelling would change what the generated report says, so I keep caption and output text separate on purpose. `Option19` "Outro" needs no change. Any other place that looks up these controls by caption text probably needs checking. A test should pin the three exact caption strings, accents included. It should also confirm the emitted report sentences still say "ditado".